The source no longer matches the project's formatting style. Some statements run past the column limit, such as the Stop Reading menu entry in the main menu builder. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

In MainMenu::build, the assignment that creates the Stop Reading item with the Escape shortcut fits on one line that runs past the column limit. Its neighbours, such as the Go to beacon and Trends items, probably still fit, which is why only this statement needs attention. The trends window code has the same kind of overlong calls in its axis combo box items, stats header items and export menu connections. Those are being rewrapped alongside.

I am letting the formatter decide where each statement breaks, rather than hand-wrapping arguments my own way, so the next run of the formatter leaves the file alone. Here that means breaking after the assignment operator and keeping the whole addItem call on the following line. Behaviour does not change: the object name, text, shortcut and the setEnabled(false) that follows stay the same. The only check worth having is that the build succeeds and the formatter reports no further differences.